When a connection's send queue is full, its subscriptions should get room back in the order of their last notification. Today that order can be broken: a subscription can load and take room ahead of others of its connection that were waiting first. Also, one rescheduled while the updater holds a pass can be tried twice.

Today processPass reads the subscription's getLastUpdate without the updater's mutex, because the subscription's lock comes first. It then locks again to ask hasTurnLocked, and joins the line as a mark when it is not its turn. The turn is decided apart from the moment the subscription actually checks room under its own lock in hasRoomLocked, so the decision can already be stale by then. Any load that does not come through processPass skips the line entirely. Separately, processSchedule clears `scheduled` as soon as it swaps the pass out of m_schedule. A subscription scheduled again during the pass is then queued twice and tried twice.

I want the turn asked where room is asked. I plan a hasRoomTurn on the updater, called from SubscriptionObject::hasRoomLocked with the subscription's lock held. It takes m_mutex second, so it is marked as excluding it. It returns true for a subscription that is not registered, and hasRoomLocked skips it when there is no scheduler. When a subscription is refused, it joins the line itself. processPass then reads lastSent only when the subscription ends up waiting for room.

For the double try, `scheduled` should stay set until the try takes it. processPass then skips entries whose flag is already clear, so each subscription is tried once with whatever is pending.

Tests should pin down three things: room goes to the earlier-waiting subscription of a connection, a double schedule yields one try, and nothing deadlocks.